The engines library cannot create ADO Command objects today. A client that asks for ADODB.Command, or its 2.8 version, gets "class not available" instead of an object. Command should be creatable alongside Connection and Recordset, with ADO's own class identity, and should be registered the same way.

DllGetClassObject now hands out factories for five classes: the three DAO engines, the ADO connection and the ADO recordset, the last through RecordsetObject<true>. Any other CLSID falls through to CLASS_E_CLASSNOTAVAILABLE, so a request for CLSID_AdoCommand fails. I am adding a branch for CLSID_AdoCommand that calls com::GetFactory<engines::AdoCommandObject>, in the same form as the existing branches. I am not adding a template flag to the recordset class, because a command is a separate object. I also change the header comment from five to six creatable classes.

Other places must change to match. The ids header needs the ADO GUID {00000507-…}, and it also gets ProgID constants for ADODB.Command.2.8 and ADODB.Command. EngineClasses needs a sixth description, placed last, so self-registration writes it. AdoCommandObject has to exist and be usable by GetFactory; that still needs a look. A test should create the class by CLSID and by both ProgIDs, check that registration lists six classes in the documented order, and check that an unknown CLSID still returns CLASS_E_CLASSNOTAVAILABLE.